The simulator's reply faults are only counted, so I cannot make the replies to one particular query go missing while the rest of the traffic stays healthy. I want a `--fault` option that cuts every reply to a named query, matched however the instrument reads it. That way clients can be tested against a single query that keeps failing.

Today Faults holds only integers. cutEvery halves every N-th reply and drops its terminator, whatever was asked. parseFaults accepts only the names in kFaultNames and reads each value with toUInt. To cut one named query I need a text-valued fault, cutQuery, stored as the instrument reads it: lower case, blanks trimmed and single inside. That means the normalising helper has to leave the anonymous namespace and be declared in the instrument header so the fault parser and Line can share it. The parser treats cut-query as its own case, keeps refusing duplicates, and refuses an empty value or one without a "?", because a command has no reply to cut.

Line::command knows the text it is answering, so it decides once whether that text matches and passes a flag to queueReply. queueReply cuts when the flag is set or when cutEvery says so; silent-after still applies first. Triggered readings released later keep the default and are not cut. Tests should pin matching under case and blank changes, refusal of commands, empty values and duplicates, and how cut-query combines with cut-every. The usage text needs the new option too.